When a run stops before reaching the tolerance and its log holds no step, the German summary sentence is ungrammatical: it says the stopping criterion "ist … nicht" and never says "erfüllt". The sentence should read correctly. The wording for runs that do have steps should stay as it is.

In `sentence`, the unfinished case builds its text from three parts. A branch on `no_step` supplies the opening clause, and then a shared tail adds " (Toleranz " + tolerance_text + ") nicht". That works for the step branch, because "erfüllt das Abbruchkriterium" already has its verb before the tail. The no-step branch ends in "ist das Abbruchkriterium", so the output says the criterion "ist … nicht" and the participle is missing. The fault is that the tail assumes both branches put the verb in the same place.

I could patch the tail with another `no_step` conditional, but that stacks a second branch on top of the first. Instead I build the criterion phrase, including the tolerance, once. Then each branch writes its own whole clause. The no-step branch becomes "vor dem ersten war … nicht erfüllt", which also drops "schon" and uses the past tense. The step branch keeps exactly the same wording as before, and the `far` suffix is unchanged.

Tests should pin the full sentence for both branches. Any existing expectation that uses the old no-step wording needs updating.